A save can fail after a measurement is stopped, for example when the chosen folder does not exist. When that happens, the user should get one error message, the save request should stay pending, and the journal of unsaved data should stay intact so nothing is lost.

The unit test already checks that the journal survives a stop while data is unsaved, and that it disappears once a save succeeds after stopping. It never checks a failed save in between. That is the risky path: if the journal were cleared before the write is known to have worked, a bad path would silently lose the measurement. I can probably do this in the same test by pointing the save prompt at "nowhere/a.txt", whose directory presumably does not exist.

I will add the case to the existing sequence, just after StartButton stops the run, rather than in a new test function. That way it reuses the state with four recorded entries, and the successful save to "measures/b.txt" that follows still proves the journal is cleared afterwards. The test should check four things: exactly one message in prompts.messages, which I then clear; SaveRequest still true; JournalText() still equal to ListText(4), both before and after the failed save. If the window code does not hold up under this, it will need a fix as well.